The ranked numeric split search for classification is slower than it needs to be. For each numeric covariate, the node's members are first grouped by the candidate that moves them left. Then every member is moved into the left class counts one at a time, candidate by candidate. For count-based rules, the left class sums do not depend on the order in which members join. So the grouping and the per-member moves are avoidable work on every covariate draw. I want this search to be cheaper for count-based tables, with exactly the same candidates, statistics and chosen splits as today.

At present the class tables set each working member's class label in the counts when the node is prepared, and then count the node. The search asks the ranked-candidate code to group the working positions into order and bucketEnd, calls planLeft, and for each candidate walks its slice of order, calling addLeft on each position. Each addLeft becomes one DaughterCounts::moveLeft per member. That is a scattered walk, through position indices, over members the ranking pass already visited in working order. For count tables the only thing that matters is how many members of each class each candidate moves.

My plan is to store each member's class by working index when the node is prepared. Then one sequential pass over the working list, using the per-member bucket array the ranking code already fills, tallies a table of bucket by class. Moving a candidate left becomes one bulk moveLeft(c, k) per class present in the node. This needs DaughterCounts to update the left and right sums of squares for k members at once: left grows by (2·left+k)·k and right shrinks by (2·right−k)·k. I'll keep a running leftSize_, reset in both prepare and resetLeft, so the search gets the left size that it previously read from bucketEnd. The search side picks the tallied path at compile time through a detection trait. The ranking code skips grouping when asked, exposing only memberBucket. Bucket count+1 means "never left", so the tally needs count+2 rows, and the search passes count+1 as the bucket bound.

Edge cases: classes absent from the node are skipped through present_. Tally rows are stride_ = categories+1 wide because classes are 1-based. Weighted tables derive from these, and their use of the unweighted bulk path still needs a look. A test should check that, for each candidate, the tallied path's left counts, sums of squares, left sizes and chosen split match the grouped per-member path exactly.